Prune the GDAL spatial-reference module's unused surface. It still exposes a .prj file reader and a WGS 1984 EPSG code constant that nothing needs any more. These keep extra includes and API around that have to be maintained. Remove them so the module offers only what is used.

Today srsFromPrjFile opens the path as binary, fails if it cannot read the file, and slurps it into a string. It then hands the text to srsFromWkt and rewraps any parse error with the file name. The header also defines kWgs84Code as 4326. As far as I can tell neither has callers left, so I am dropping both rather than keeping them as dead convenience API. A grep across the project still needs to confirm that no caller uses either one. srsFromWkt already accepts .prj dialect text, so anyone who still needs a file can read it and call that directly.

With the function gone, <fstream> is no longer needed in the source and <filesystem> is no longer needed in the header. <sstream> stays in the source because other code there probably still uses it; I should check. Any tests that exercise the .prj reader or the constant have to go too. The remaining srsFromWkt and srsFromEpsg tests should keep passing unchanged.